The manual page and the `--help` output should come from the same text, written once. Today the command list and the help helpers live only inside the command-line program's entry file, so nothing else, such as a man-page generator, can use them. The pieces the entry file keeps to itself need to move somewhere shared, and every command must behave exactly as it does now.

The entry file currently defines `wantsHelp`, `readHomeArgument`, the list of all commands and the usage printer next to `main`, with the last two in an anonymous namespace. A second program that wants the same texts cannot link against `main`, so I am reducing that file to `main` alone. The header then declares the command list, the usage printer and a per-command help printer, so the man-page builder and `main` print the same words. `readHomeArgument` has to go somewhere too. It checks that a folder exists and reports it if not, so it belongs with the file-reading helpers here. I am widening this file's top comment to say "files and folders" and including `common/paths.h` for `currentDirectory` and `directoryExists`. `wantsHelp` probably goes with the help printers, but that file still needs a look. I am also putting `readSettingsFile`'s signature on one line to match its declaration.

The function keeps its body unchanged. The home folder defaults to the current directory, and `--home` takes the next argument. Anything else is an unexpected argument, including a `--home` given last with no value after it. A folder that does not exist gives "no such folder" with `kExitUsage`. Tests should pin these cases: a trailing `--home`, a stray argument, a missing folder, and the default. They should also check that `runqlx-cli COMMAND --help` prints what it printed before.